Compiling a show source only reports hard errors. Sources that compile but surely don't do what the author meant, such as an input of the wrong kind, curve keys out of order, or text running off its canvas, pass silently. The compile command should print located warnings for these, and there should be a --werror option that turns them into a failure.

Today compileCommand reads the source, calls compileShowSource, and writes the stream. Its CommandResult carries only an exit code, output, and one error message. Writing the stream gives back a bare bool, so a failed write only says "cannot write the file" with no reason. I am adding a warnings field to CommandResult, holding lines of the form "source:line:column: warning: message" for standard error. Keeping them apart from error means a successful compile can still report warnings without touching its exit code. compileCommand also gains a warningsAreErrors parameter that defaults to false, so existing callers keep compiling. With that flag set, any warning makes the command fail and the stream is not written.

The warnings come from parsing the source and checking the parsed form, reusing describe so the location format matches errors. When the flag turns warnings into a failure, the warnings still have to be returned alongside the error. The same holds when the write fails. Tests should check that each warning is located at the construct at fault, that well-formed shows draw none, and that the exit code stays unchanged without --werror.